The test table for the rain layer-size test in RainSession is laid out one case per line. That layout does not match what the project's formatter produces, so formatting checks probably flag it and re-running the formatter churns the file. The table should be in the formatter's layout, with every case kept unchanged.

The `cases` array in the LayerSizeFollowsTheWindowAndKeepsOneCell test lists each `Case` on its own line. The formatter probably prefers bin-packing short brace initializers two per line, with column alignment. Writing one entry per line by hand fights that. Every formatter run then rewrites the table, and the check probably complains. I am not changing any values: 1920x1080, 3840x2160, 1024x768, 1025x767 with its "rounded down" comment, 320x200, 800x500, 1x1 with the 12-pixel-cell comment, 30x1000 and 200000x26 keep the same scale and expected sizes.

The trailing comments affect placement. The formatter keeps a commented entry at the end of its line. The 1x1 case stays alone on its line with its comment. The "rounded down" comment now follows the pair holding 1025x767. I considered wrapping the table in clang-format off/on guards. Matching the tool's output is simpler and keeps the file consistent. Because the cases stay the same, the test's behaviour is unchanged and no new assertions are needed.